In the wrong-book practice window (错题练习), each chapter in the chapter list reads as the chapter name followed by its count of wrong questions, such as "绪论（2）". Names differ in length, so the counts end up in a ragged column at the far end of each entry. I want the count to come first, as "（2）绪论", so the number of questions per chapter can be scanned down one edge. Both the logic-level and the window-level tests should expect the new text. Separately, the long lines in these sources and tests should be brought in line with the project's formatting.

In the window test, after three wrong entries are added to the book (two in chapter "1", one in chapter "2"), the test checks that `ListChapters` holds two items and that the first reads "绪论（2）". The logic test makes the same kind of check against `view().chapters`, expecting "绪论（2）" and "第一章（1）". So the count is appended after the name today, and the window shows the view text as it is. The wanted order puts the count in front, giving "（2）绪论" and "（1）第一章".

The string is probably built in `BookPracticeLogic` where it fills the chapters of `BookPracticeView`, by appending a full-width bracketed count to the chapter title. I still need to find that spot and swap the order there. The widget should only copy the text into the list items and not build it itself. I want to check that no other caller relies on the old name-first form, for example by parsing the title back out of the item text.

Other ways are possible. I could put the count in a separate right-aligned column, or keep it in a tooltip. Both would mean giving up the plain list of single strings, and adding extra view fields and widget code for what is only a change of word order. Keeping one composed string per item keeps the logic test a simple string comparison. The full-width brackets stay as they are, so only the order changes, not the glyphs.

For edge cases, a long chapter title that would be cut off at the list's edge now loses the end of its name and not the count, which is probably the point of the change. Chapter order must not change: the logic test states that the list follows the bank's chapter order even though chapter "2" was added to the book first. The total text "错题本共 3 题" is a separate label and should not change. A chapter whose wrong entries have all been removed should not appear at all. That is existing behaviour, but I should make sure the new string building does not bring empty chapters back with a "（0）" prefix.

Along with this, I am rewrapping the long lines in these files so they fit the project's formatter setting. The wrapped spots include the `addWrong` calls, the `QList<QWidget*>` overlap lists, the `outcomeWith` helper, the range-for over `static_cast<QWidget*>` items, a wrapped comment, the label setup in `FormExamScore`, its Return/Enter check, the `LearningWindow` constructor signature, and the nested ternaries in `ExamReviewLogic::show`. The include order in the wrong-book test also gets sorted, so `<QThread>` moves after `<QTest>`, and the one-line scoped block in `runHalfWriter` is spread over several lines. None of this should change behaviour, and I will keep the edits to whitespace and line breaks so the formatting cannot hide any real change.

The tests should pin the exact new strings in both places: the window test checks `ListChapters->item(0)->text()` equals "（2）绪论", and the logic test checks both chapter entries, "（2）绪论" then "（1）第一章", in bank order. The other assertions should pass untouched: the chapter count, the total text, the first question text, and the non-overlap checks between `FrameContent`, `FrameAnswer`, `FrameExplain`, `ListChapters` and the navigation buttons. That shows the rewrapped code still behaves the same.